The Link session attached to the audio output stays on the session's beats only while JACK plays. If the JACK server goes away, the mixer moves to SDL. After that handover, the beats heard locally should still land on the Link session's beats, within a few milliseconds, even when the program thread notices the loss late. Link also needs the latency the JACK output reports to match the server's playback latency on our port. Today the JACK transport is called a "shared timeline", which is easy to confuse with Link's session. It should be named for what it is: the JACK transport.

Today `JackDevice::OutputLatencyFrames` checks the `fallback_` unique_ptr and forwards to it. Otherwise it returns `latency_frames_` plus the mixer's lookahead. The program thread was the only caller this was written for. Link's session now asks for the latency once per buffer on the rendering thread. After a server stop, that thread can be the fallback's own audio thread. `DrainNotices` assigns `fallback_` on the program thread while SDL may already be rendering and asking, so reading the unique_ptr from there is a data race. I will keep an atomic `playing_fallback_` pointer. It is stored with release ordering right after the fallback opens in `DrainNotices` and loaded with acquire in `OutputLatencyFrames`. The owning `fallback_` stays as it is for the program thread.

The number itself also has to change. Link places beats by when a frame is heard, so it wants the server's real playback latency on our port and nothing more. I will drop the added lookahead and return `latency_frames_` alone. Probably the lookahead is already counted where Link turns frames into time, and counting it twice would skew the phase. I should check that `OutputWords`, which reports this latency in milliseconds, still says what users expect.

The fallback's latency alone does not fix the drift. SDL counts the frame heard from when a buffer is rendered, while Link's estimate runs from when the previous buffer played, so the two sit one buffer apart. A timing filter carried across the stall would also be badly off, tens of milliseconds. Link's side probably needs to reset its filter on handover; that code still needs a look.

The rename comes with this work. Link's session is the real shared timeline now, so the JACK transport interface becomes `TransportTimeline`, and the accessor `Timeline()` becomes `Transport()`. `JackDevice`, the state-line code and the test double `JackLike` all follow the new names. The JACK tests that check the role and the null transport after a server loss only need the new names.

I will add a test in the JACK output suite. It reruns itself in a private network so Link peers stay local, starts a dummy server at 48000 Hz, and opens the output with an SDL fallback on the dummy driver. It attaches a Link session at 240 BPM and enables it. It then waits for one `ableton::Link` peer and gives Link two seconds to measure the peer's clock. First it reads the playback latency range of `cadencio:out_l` through a separate JACK client and expects `OutputLatencyFrames` to equal `range.max`. Then, after a second of buffers, it converts `HeardFrame` to a beat through the session's app view and compares that with the peer's beat at the same moment. At 250 ms a beat, this must be within 15 ms through JACK.

Next the test stops the server and sleeps 300 ms before letting the loop see it. This copies a busy program thread, so nothing renders the mixer for a while before the handover is taken and SDL opens. It checks that the driver name is "dummy", then expects the offset to equal one buffer's worth of the fallback's latency in milliseconds, within 15 ms. That bound pins down both the one-buffer accounting and the reset filter.